The GUI benchmark fixtures carry duplicated scaffolding. The channel-window benchmark, and at least one sibling benchmark, each define their own no-op editor host and a prompter that always answers Ok. Each also repeats the same nested loop that fills every mode and group with 40 channels. The copies should be shared so the benches stay in sync and new ones are cheaper to write. Timing and fixture behaviour must stay as they are.

Today this fixture defines NoHost, which returns nullptr from openWindow and does nothing in showChildWindow, and SilentPrompter, which always answers MsgAnswer::Ok. Both sit in an anonymous namespace. The constructor loops over every mode below kModes and every group from 1 to kGroups. For each group it zeroes ChCount, adds channels 40 down to 1 with frequencies "28.NNN", and sets CurCh to g + 10. The sibling benchmark has the same classes and the same loop. Its only per-group difference is that it sets Opt.GroupValid instead of CurCh. That loop is exactly what drifts when someone edits one copy and not the other.

I will move the two stubs and the filling loop into a shared bench support header and pull the classes in with using-declarations. That way the Fixture member declarations stay untouched. The filler takes a per-group callback, because the only real difference between the benches is one assignment per (mode, g). Bolting on a flag or a second function would not cover the next bench's variation. The callback must run in the same position as before, inside the group loop after the channels are added. In the CurCh case it probably does not matter, but keeping the order avoids surprises. The support header still needs a check that it reproduces the reset of ChCount, the descending 40-to-1 insertion order and the zero-padded format exactly. SetBandRange and window creation stay in each fixture. A cheap check is to assert the channel count per group after filling, so a mistake in the shared filler shows up as a failure rather than as a timing change.